In the data grid, the keyboard cannot do what the mouse already does. Pressing Down on the last record should start a new record, the same as clicking below the last row, but only when inserting is allowed and no more rows are waiting to be fetched. Pressing Escape outside a cell editor should drop the changes to the current record, and an untouched new record should simply disappear. Clerks who type their way through the grid need this so they do not have to reach for the mouse. A test should cover the behaviour.

At present keyPressEvent handles only its existing special keys. Everything else goes to QTableView, so Down on the last row does nothing, and Escape outside an editor leaves the dataset in dsEdit or dsInsert. AppendByClick already covers the mouse case: it commits and closes any open inplace editor, then calls ds->Append(). So for Down I reuse it, passing the selected column with a floor of 0. I only do that when the model's cursor row is the last row and canFetchMore is false, because while another packet is pending, Down should just fetch and move. I also require no modifiers, so Shift+Down and the like still reach QTableView.

For Escape I call ds->Cancel() inside GuardedCall, so that an exception from the dataset is reported and does not escape the event handler. One edge case is an editor whose text gets refused on commit. It stays open after closeEditor, so AppendByClick has to check InplaceEditor() again and return rather than append past the bad value.

The test needs to pin several things. Down on the last record enters dsInsert, gives four rows, and puts the current index at (3, 1). A second Down on the untouched new row adds nothing more. Escape brings back three records in dsBrowse. Escape also restores an edited NAME field to "Line 3". Down from the first record moves to RecNo 2 and stays in browse. With SetAllowInsert(false), Down on the last record leaves RecNo at 3, so probably AppendByClick already respects that flag.